Two promises of the file system folder go unchecked today. A rename to a name containing a slash is said to be refused, but the test only tries "x/y" while no folder "x" exists, so the rename would fail on its own and prove nothing. Also, an entry that vanished from disk should give no info tip, just as it gives no detail texts. Both should be held by the tests so a regression shows.

In RenameKeepsWhatIsThereAndRefusesBadNames, each bad name, including "x/y", is passed to SetNameOf and must return a nil pidl, and then tree/b.txt must still hold "keep me". For "x/y" that check is weak. With no tree/x folder, a plain filesystem rename to tree/x/y fails anyway, so the test passes whether or not SetNameOf actually rejects slashes. I will create tree/x before the loop. Then a rename that is not blocked would move the entry into that folder, and I will assert afterwards that tree/x/y does not exist. That is a stronger check than trusting the nil return alone, because a rename could happen and still report failure. The other bad names ("", "..", ".", and the existing "b.txt") are already covered by the kept-content check.

AnEntryThatWentHasNoDetails already checks that DetailTextsOf returns an empty list once tree/a.txt is removed. The info tip reads the same stat data, so it should also come back empty rather than stale or half-filled. I will add an expectation that GetInfoTip on the gone child returns an empty QString. If either new check fails, the fix belongs in the folder's rename validation or in its info tip path, and I still need to look at how GetInfoTip handles a failed lookup.